The re-timing jobs write mkvmerge's output straight to the final destination, and in-place runs shuffle a backup file around. If a run fails or is stopped partway, a half-written or missing file can be left behind. What is wanted is for the jobs never to touch the real destination: their output should be kept aside and put in place only once the whole run succeeds. A stop request should end a running mkvmerge promptly. A video track that starts late should also keep its start time against the other tracks. The shared test fixture must support all of this.

The fixture for the timecode jobs currently builds `TimecodeServices` from four parts: console, files, processes and registry. The fake mkvmerge writes the timecode file followed by its input to whatever path it is given. The jobs now need two more services. One holds staged outputs, so a job writes beside the destination under a run-specific name and the run commits it later. The other is the interrupt source that mkvmerge runs are watched against. I'm adding `StagedOutputs outputs_` built over `files_` and a `ManualInterrupts interrupts_`. They have to be declared before `services_` so they exist when it is constructed.

Staged names are random, something like ".quorvex-" followed by eight characters. Event logs that mention them can't be compared verbatim, so I'm giving the fixture a `Normalized()` helper. It copies the log and replaces the eight characters after each ".quorvex-" with "*". Tests can then expect "write: .quorvex-*.part" and still check the order of events exactly. Tests that need the real staged path can ask `outputs_.Newest(destination)` for it.

Keeping a late-starting video aligned probably means the job reads the real timestamps with mkvextract before building the timecode file. So the fake runner gets an `onExtract` hook. It takes the last argument, a track-id:path spec, and writes `timestamps_` to the part after the colon. The default is a v2 list starting at 0, and a test can swap in one starting at 500. Tests should pin three things. The staged file holds the timecodes plus the movie. The destination itself does not exist until commit. The mkvmerge command line names the staged path, not the destination.